TCustomDBGridEh keeps dozens of unrelated private fields side by side. Values that back published properties, bookkeeping for layout and painting, and the sub-objects the grid owns are all mixed together, so it is hard to tell what a given field means, who sets it, and what it is safe to touch. I want these grouped by role so the class is easier to read and change. Every part of the grid, including the painting code, should read them from their new homes. Nothing the user sees may change: painting, layout, buffering and focus drawing must behave exactly as before.

The painting code reads a range of loose members. Paint bails out when paintLocked_ is set, and InternalLayout sets it for its own duration through a TFlagGuard. PaintBufferedEh sets paintBuffered_ to true the first time DrawThemedOrTreeLines() asks for it, unless DBGridEhNoBufferedPaint is set, and never clears it here. The rest of the file reads configuration values: useMultiTitle_ and leafNodes_ to reset Painted on the title tree, style_ for DrawFocusFrame, frozenCols_ for the focus box and the frozen-region lines, flat_ for the fixed line colour and the flat border, footerColor_ and footerRowCount_ for the footer band, and defaultDrawingEh_ in RowSelectFocused. Nothing is wrong with the behaviour. The problem is that these fields look alike even though some are user settings and others are transient paint state.

I am sorting them into three groups, and every reader in the class has to follow. The first group holds published property values: Flat, FrozenCols, FooterColor, FooterRowCount, DefaultDrawing, Style, UseMultiTitle, and the allowed operations and selections the header exposes. The second holds layout and paint bookkeeping: the lock and update counters, the layout count, PaintLocked, PaintBuffered, LeafNodes and SortMarkedColumns. The third holds owned sub-objects such as the fonts, the selection and the sum list. The larger pieces of per-interaction state go into separate state structs held by unique_ptr. In this file the work is mechanical, one group access per old field. options_, optionsEh_ and indicatorOffset_ stay as they are and keep being read directly.

I could have switched the painting code to the public getters, such as AutoFitColWidths() in the header, where those exist. I am keeping direct field access instead. Paint and PaintGridLines run on every repaint, and the old code read fields, not getters. A getter might someday do more than return a value, and using getters here would quietly change what the painting path depends on. The only goal is to change where the data lives, not how it is reached.

A few details need care. PaintLocked must stay a plain bool, because TFlagGuard in InternalLayout takes it by reference, and Paint has to see it set while a relayout is running. PaintBuffered has to keep its one-way latch: once buffering turns on it stays on, and DBGridEhNoBufferedPaint still blocks it from turning on. The early return on a non-zero msg.WParam or an unallocated handle must still happen after the latch check. FrozenCols feeds std::max in two places, against 0 for the selection box and against indicatorOffset_ for firstFrozen. Those expressions must stay identical or frozen-column painting shifts. Flat is read both for the fixed line colour and in DrawFlatBorder.

Beyond this file, the constructor initialises the new groups and state objects, the locking and layout code moves to the layout counters, and the header's inline accessors forward to the property group. I still need to check every other translation unit that touches these names, including the inplace editors, the filter row and the sum list callbacks. Any stale reference should fail to compile, which helps. Including the new state headers in the constructor's file is needed for the unique_ptr deletes to compile.

Tests should show rendering is unchanged. Paint must draw nothing while a layout is in progress. Buffered paint must turn on when themed or tree lines are drawn and stay on, and PaintBufferedEh must return false when WParam is non-zero. The focus frame must appear only when dgRowSelect is set, default drawing is on, the grid has focus and the style asks for it. Frozen columns, Flat on and off, and a footer in clBtnFace or with dghFooter3D should each give the same line layout as before.